Today an update feed entry whose name, date or notes run over their length or count bounds is thrown away, so users miss a real update just because its text is wordy. Such entries should still be offered with their texts kept within bounds. Only an over-long version should mean no offer.

Right now UpdateInfo::isValid rejects an entry if the version, name, date, note count or any single note is past its bound. Each check but the note count calls length(), which walks the whole string, so a million-character field is counted in full just to be refused. With this, one long release note hides a real update. The header now says parseUpdateInfo keeps the first notes up to maxNotes and cuts a longer text with an ellipsis. I still need to confirm that parsing does this, and that it reads the wider maxDateLength of 64. Once it does, isValid can drop the name, date and notes checks.

The version is different. It is compared, skipped and shown whole, so it is never cut, and one past maxVersionLength means no offer. I check it with a small helper in an anonymous namespace. It steps through the character pointer at most maxLength times, returns false if it meets the terminator, and otherwise reports whether another character follows. This way it never counts past what it needs. An empty version is still rejected by isNotEmpty. Tests should pin a 32-character version as valid, and 33 and a million characters as invalid. They should also show that wordy names, dates and notes come through trimmed rather than rejected.